In the Qt line edit that backs an Edit control, only typed keys and the paste keystroke reach the control. Pasting from the context menu, input-method commits, undo and assistive tools that set the text either bypass the control or skip its key filter. Every change should reach the control as operator input, with inserted text filtered as if typed, so that the control's text and the widget's text stay the same.

Today PeerLineEdit catches the Paste key sequence in keyPressEvent and calls replaceSelectionByUser, which splices the clipboard text into the widget text. It hands the result to userSetText whole, skipping onKeyPress and refusing the paste if it passes maxLength. Anything else that changes the QLineEdit, such as the context menu, an input method, undo or accessibility, is never seen. Catching each route on its own would never be complete. So I listen to textChanged, compare the control's text with the widget's, and cut away the common head and tail to find what changed. If the change only deleted text, I pass the new text to userSetText and put the caret at the start. If it inserted text, I select the replaced range in byte offsets and call a new Edit::userInsert, which types one UTF-8 character at a time through the filter. Then showState writes back whatever the filter dropped.

mirroring_ has to be saved and restored in showState, because showState now runs inside takeTextChange. reportSelection has to skip reports while the widget's text differs from the control's, because an input method moves the caret before it reports the new text. userKey should call a typeCharacter that takes a multi-byte string and keeps a character of several bytes whole. Control characters and line breaks are skipped and never reach the filter as Enter. Tests should cover the filter dropping or changing keys, several-byte characters kept or dropped whole, and the limit. They should also cover pasting from the context menu, input-method commits and text set by an assistive tool.